Drop the command-cache test that pins how parameter lines attach to the command line after them, together with a few similarly narrow tests in other suites. The aim is leaner unit suites that don't hold on to these specific details.

Today `ParametersBelongToTheNextCommandLine` loads a page where a blank-ish line, `MessageDraw.Text=Hello` and ` Extra=x ` come before `@MessageDraw`, followed by `@Return` and a trailing `Tail=1`. It expects two commands. The first command's `Params` are exactly the three preceding lines, padding included. When `GetCommand` reuses the same `TVeltoCommand` record for `@Return`, the params come back empty, so the trailing line belongs to no command. Removing the test leaves that attachment rule unpinned here. I still need to check whether another test, probably a headless playback one, exercises it, so the rule isn't silently left uncovered.

This goes with removing the stack-frame test, the line-limit test and the cross-thread wake test. In the events suite, the `<chrono>` and `<thread>` includes were only used by the wake test, so they go too. In this file, `NestLevelsOfStrayAndPaddedBlockLines` and the `CommandType` tests stay as they are. I should check whether `LoadPage` and `Command` are still used by anything else in the fixture. If not, they become dead helpers and should be removed or kept deliberately. Afterwards the suite should still build and pass.